In the moving-head panel's Measurements frame, clicking the information button at the top left does nothing, because the "Measurements" heading covers it and takes the click. The button should respond again so users can open the measurement information it gives.

In build_measurements_frame, the grid's first row holds three things. The info_button sits in cell 0,0, aligned left. The frame_heading spans row 0 across columns 0 to 2. The show_overlay_button sits in column 2, aligned right. The heading is added after the info button, so it sits above it in stacking order. Since it spans the whole row, it covers the button and takes its mouse presses, and the clicked connection never fires. The overlay button is added after the heading, so it is probably unaffected. That would explain why only the left button is dead.

I could make the heading transparent to mouse events, or move it to its own row. Either would change behaviour or layout more than needed. Instead I'll add the heading to the grid before both buttons, so they stack above it, and leave a comment on why the order matters. A test should click info_button in the built frame and check that its handler runs, and do the same for show_overlay_button.